The only scripted run the harness has is the play-through. It never sends real mouse and keyboard input, and it never goes through the launcher dialog. So a regression in how input reaches the game, or in how the launcher picks a display mode, goes unnoticed.

I want an input-level play test. It should drive the launcher and the game through synthesized input, save screenshots to a folder, and report pass or fail through the exit code. It is started with `--play-test FOLDER`.

Two options go with it:
- `--play-test-mode WxH FOLDER` runs only the chosen mode.
- `--play-test-skip NAME,...` skips steps that are still waiting on a named fix.

Runs must be deterministic, like the play-through.

The harness's main parses an Options struct and can set a fixed step in place of the clock. With `--play-through` it installs a CPlayThrough, which gets an AfterFrame call from the app's Tick override. The play-through also causes GameInstance to seed the game with kPlayThroughSeed on first creation. Its screenshots depend on that seed and the fixed 50 ms step being identical on every run. An input-level test needs the same guarantees. The simplest route is to hang it on the same hooks rather than invent a second mechanism.

So I'll add a CPlayTest next to CPlayThrough, defined in a new main/playtest.h. It has its own global pointer, g_pPlayTest, and Tick calls its AfterFrame after the play-through's. The seed condition in GameInstance becomes "play-through or play test". If no `--step-ms` was given, the play test defaults stepMilliseconds to kPlayThroughStepMilliseconds, the same way the play-through does.

The object is built unconditionally on the stack, like the play-through one, from the folder, the shell, the mode and the mode-only flag. It is installed only when a folder was given. Uninstall runs unconditionally after WinMain, so I need to check that Uninstall is harmless on an instance that was never installed.

When a play test ran, its Result decides the process exit. Nonzero means failure: the harness prints that the test failed and returns 1. Otherwise it reports success and returns WinMain's own result, so a crash-free run that still exits badly is not hidden.

`--play-test-mode` takes two arguments, so it needs `i + 2 < argc`. It splits the mode string at the first 'x' and parses both halves with ParseNumber, bounded by a new kMaxModeSide of 16384. The option is rejected if the 'x' is missing or either side fails. I'll probably want to confirm whether ParseNumber accepts zero, since a 0-wide mode makes no sense.

When `--play-test-mode` is not given, the mode the test picks in the launcher defaults to 1024×768. `--play-test-skip` passes its comma-separated names straight to CPlayTest::Skip, which does the splitting. The usage text gains a second line describing the three new options.

Real input would expose a mismatch in the SendInput shim. It scaled absolute mouse coordinates by the SDL window's full size. For a framed top-level window, that size can differ from the client rectangle that absolute coordinates are meant to span, so clicks on launcher and game buttons would land off target. That shim will resolve a target that carries the client size: GetClientRect for top-level windows, and the SDL window size for a running dialog, whose SDL window is all client area. I'm keeping the lookup order the same: the dialog, then the foreground window, then the first visible window.

Tests should pin several things down:
- A malformed mode such as "1024" or "1024x" makes ParseOptions fail and exits with code 2.
- A play test with a failing step exits 1, and a passing run returns WinMain's code.
- Two runs with the same options produce identical screenshots, which proves the seed and fixed step apply.
- A named skip actually suppresses its step.
- A click at a known absolute position lands at the matching client pixel.